The detected edge of the black area on a target image is sometimes wrong. When a light ring line lies just inside the black's edge, the edge point lands on that line instead of on the real boundary between black and white. Edge points should sit on the true boundary.

Today blackEdge samples a brightness profile along each of kRays rays. It skips rays whose contrast between lo and hi is under 30, then takes the midpoint. Walking outwards from the start of the profile, it records the first place where the value rises from below mid to at or above it, interpolating the fraction f between samples. A light ring line printed inside the black, near its border, makes the profile rise above mid and fall back before the real black-to-white transition. The first upward crossing is therefore that line, not the edge.

The fix is to scan from the end of the profile inwards and keep the last upward crossing. The condition and the interpolation stay the same; only the direction of the loop changes, running i from size minus one down to 1. The existing loop apparently stops after the first hit, and I need to confirm it still exits once a point is found. If so, the point it takes is the outermost rise, which is the true edge.

This assumes the profile does not reach far into the white past another dark feature. If it does, a later crossing could land beyond the edge, so the extent that profile samples still needs a look. The comment should be updated to say the last upward crossing is used. A useful test is a synthetic image with a thin light ring inside the black disc, checking that the fitted edge matches the true radius.